The file-work runner and the shell file commands that call it do not match the project's automatic formatter, so running the formatter rewrites them and any format check flags them. Their layout should match exactly what the formatter produces, with no change in behaviour.

Nothing here misbehaves at runtime. The trouble is purely layout: a few spots were written by hand in a shape the project's formatter would not choose. The showProgress declaration is wrapped across two lines even though it probably fits within the configured column limit on one. The queued QMetaObject::invokeMethod wake-up call inside the worker thread is written on one line, but the formatter puts a call whose arguments include a lambda followed by more arguments in a different shape. I take the formatter's output as the reference rather than adjusting its settings, because the settings are shared across the project and changing them would reflow code elsewhere.

In the other file, the m_runner->run calls in transferTo and deleteFiles also need to take the formatter's layout. The work lambdas and what they capture stay exactly as they are. Only whitespace and line breaks move, so logic, captures and argument order must come out identical. For verification there is no new behaviour to test. The formatter's check should report no further edits on these files, and the existing tests should still pass unchanged.